Copy for Chat puts the secured text on the clipboard only as plain text fenced as code. When this is pasted into a rich editor such as a mail composer or some chats, the fence shows up as literal text. The editor should instead get a proper code block there. Plain-text pastes should still get the fence.

Today CopyForChat_Click sets the clipboard with setText of pasted::ChatForm(reading.text). The clipboard then carries only a text/plain flavour holding the fenced form. Rich editors take that plain text literally, so the fence characters appear around the code instead of forming a block. The fix is to offer two flavours in one QMimeData. The text flavour keeps ChatForm's fenced output for plain pastes. The HTML flavour holds a pre element around the raw secured text, escaped with toHtmlEscaped so that any angle brackets or ampersands in it cannot break the markup. The clipboard takes ownership of the QMimeData passed to setMimeData, so allocating it with new is right. The earlier checks stay as they are: the early return when the text has changed, and the confirmation box afterwards.

The CopyForChat test should pin down that html() equals the pre block around the secured text when something is copied. When nothing is copied, html() should stay empty. The test should also confirm that no password-manager hint format appears on the clipboard.